UTF-8 decoding is written out twice, once in the key folder and once in the character decoder used for comparison, and the two disagree on malformed input: bytes like C0, C1 or F5 and above are read as multi-byte leads by one and as lone bytes by the other. Both should use one shared decoder from the text encoding module so that malformed text is split into characters the same way everywhere.

KeyFolder::fold has its own anonymous decodeAt, which accepts a two-byte lead only from C2 to DF, three-byte leads E0 to EF, four-byte leads F0 to F4, and needs every continuation byte to be present and of the form 10xxxxxx; anything else is one byte that stands for itself. decodeCharacters instead guesses the length from the lead byte alone (any byte from C0 up counts as a lead, F0 and above as four bytes), then falls back to length 1 if the sequence is cut short or a continuation is wrong. So C0, C1 and F5 to FF decode to different characters in the two places. There is also a private encode that does the same job as appendUtf8.

I want one decoder next to isValidUtf8 and appendUtf8, declared in the encoding header with a comment that a byte not starting a whole valid character stands for itself, and I'll take decodeAt's stricter rules rather than decodeCharacters' looser ones, since fold already treats a length-1 result of 0x80 or above as a broken byte to keep. Both files then include the header; fold calls appendUtf8 in place of encode, whose output for in-range code points I still need to check is identical. Tests should pin C0 and C1 followed by a continuation byte, F5 to FF leads, a sequence cut off at the end of the text, and ordinary two-, three- and four-byte characters.